Tillview now refuses a second start on a shop folder that another running Tillview holds, so that the journal's numbers are never given out twice. Exporting the journal to CSV only reads, though, and it must keep working while a till is running on the same shop folder. Otherwise a shop could not export its journal without first closing the till.

The GUI start now takes a ShopFolderLock on the shop folder and refuses to start when its Refusal is not empty. That guards the journal's numbering. The command-line export runs through the same program, and the lock must not turn it away, because it writes the CSV to standard output and never numbers anything. I am not taking the lock on the export path; the export should stay a plain reader. The test needs to prove that this holds. It should fail if anyone later moves the lock earlier in start-up, ahead of the point where the program branches off for the export.

The test records three shop days and takes the lock itself, asserting that its Refusal is empty, so the folder is really held as a running Tillview would hold it. It then runs Tillview with --export-journal and --shop given as separate arguments and expects status 0 and 1 + 15 lines, the same count the existing all-days test expects.